The host console can add a raw record to a saved game's co-save, but the length in the record's header always matches the bytes given. That means there is no way to reproduce a damaged co-save whose header claims a different length than the data actually present. We want a way to give such a length on `@addrecord` and to see it reported by `@cosave`. Then plugins can be tested against short and overlong records, which is how they meet a corrupt file.

Today `AddRecord` takes SAVE, TYPE and VERSION, then treats every remaining word as hex bytes via `HexBytes`. The record's length is simply `data.size()`. The extender side reports that same size from `NextRecord` and bounds `ReadRecordData` by it, so a mismatched header cannot exist. The shared `Record` struct is gaining an optional `claimedLength` and a `Length()` helper. `NextRecord` will report `Length()`, and reads will stop at whichever of the claimed length or the data's end comes first. What remains is to let the console set that field and show it.

I'm choosing a keyword word, `length=N`, over a fixed positional argument. The hex bytes already run to the end of the command, and a positional length would be ambiguous with a byte word. For each trailing word, I check for the "length=" prefix with `rfind(..., 0)` and parse the rest with `Number`. If it parses, it sets `claimedLength`. Otherwise the word falls through to `HexBytes` as before. One edge case: "length=" with a bad number falls through to hex parsing and fails there, so it still yields the usage error. If the word is given twice, the last one wins. Omitting it leaves the optional empty, so existing commands print and behave exactly as before.

The usage string and the header comment describing `@addrecord` both need the new form. The confirmation line gains ", its length given as N" only when a length was given. `ShowRecords` prints " length N" before the colon only for records that carry one. A test should cover both directions. A claimed length shorter than the data should make reads stop at it. A longer one should make `NextRecord` report it while reads stop at the data's end. A plain record's output should stay unchanged.